The view record stores its windows as untyped pointers, so every caller that wants the view or magnifier window has to cast back to the display-surface interface, and anything could be stored there unchecked. I want these fields to hold display surfaces directly, so the compiler checks what goes in. The unused view back-pointer should go, and behaviour must stay the same.

Right now ViewState keeps `view`, `viewWindow` and `magnifierWindow` as `void*`. This header declares the DisplaySurface interface and has SurfaceOf static_cast `viewWindow` back to it. The magnifier code does the same cast on `magnifierWindow`. Nothing stops a caller from storing a different kind of pointer, and the tests already store a plain `int`'s address. To type the fields as `DisplaySurface*`, the struct that owns them has to see the class declared. So I'll move the DisplaySurface declaration, unchanged, into the header that defines ViewState, next to DisplayBitmap. This header then drops its copy, and SurfaceOf returns the field directly. A forward declaration would also work, but the interface fits naturally beside the view state and bitmap types. The other choice, keeping `void*` and wrapping the casts, just moves the unchecked cast somewhere else.

The `view` back-pointer goes too. In the document/view code it is only set, plus one check in LeaveCanvas. That check becomes a plain clear of `viewWindow` for every kept state in that view's own `m_views`, and I think that loses nothing, but it still deserves a look. The casts at the assignment sites become redundant but harmless. The magnifier casts go away. The test that stored an `int` needs a small DisplaySurface subclass, and its EXPECT_EQ compares through a `DisplaySurface*` cast. That test should still show that a new version takes over the old version's window.